Text conditions ("the joined fields contain this text") are baked into SQLite's full-text SQL as soon as a query is built. A store without that index has the term picked apart and rewritten after the fact, and the fast count only works if the where text looks exactly as expected. I want text conditions to stay engine-neutral until the table runs the query. Each engine can then answer them its own way: SQLite's trigram index, the server's trigram indexes, or a plain row test. Counting a lone text condition should stay fast.

Right now substring::ContainsTerm writes the whole `"RecNo" IN (SELECT rowid FROM <index> …)` term and pushes the text six times into `args`. Everything downstream works on that finished string. CountQuery strips outer parentheses from `where` and compares it against a prefix built from the index name. AsScans has to find each such term in `where`, along with its six arguments, and turn it back into an `instr` test for stores without the index. Both depend on string shapes. A where clause that wraps the term differently, or has other text around it, silently loses the fast count. The rewrite also has to keep the argument positions in step by hand. Now that a server engine with its own trigram support is coming, a third dialect of string surgery would make this worse.

So I'm splitting the substring layer into small builders and letting the table decide late. RowList produces the one-column SELECT. ContainsTerm wraps it in `IN (…)`. CountQuery wraps it in `count(*)`, taking the condition itself instead of parsing a where string. RowTest gives the bare `instr(…) > 0` with a single argument. On the table side, a text condition becomes a "?" placeholder with the TextCondition carried in the arguments. When the query is spelled out, each placeholder expands according to the table's search mode.

The tricky parts are these. A "?" inside quoted names or literals must not be taken for a placeholder. When no text condition is present, "?NNN" parameters must still pass through untouched. The sole-condition check has to ignore parentheses and spaces. Tests should cover:
- a count matching a scan, including overwritten (stale) rows
- a where clause containing a quoted "?"
- text conditions mixed with ordinary values, with the values binding in order
- a store that falls back to row tests